When the printer list first loads, drivers arrive one queue after another. Each arrival today makes the sidebar rebuild its whole list, and the toolbar redraws on every driver change. With many queues this costs a lot of work and keeps the list busy while it should stay responsive. Selecting a queue by name also scans the filtered list row by row. What I want is simpler: when one queue's driver warning changes, only that queue's row should update. Finding the row for a given queue name should be cheap. Selection and warnings should look the same as they do now.

Right now `makeRow` looks up the queue in `store_.driverFilters()` inline and copies in the headline text. The sidebar connects `driverFiltersChanged`, together with the printers and default-printer signals, to its full `reload`. So every driver that loads walks every row. The store is gaining a per-queue `driverFilterChanged(queue)` signal, sent just before the whole-map signal. That lets the model answer for one row instead. I'll pull the warning lookup out into a helper that returns `std::optional<QString>`. Both `makeRow` and a new per-queue reload use it, so the two paths can't drift apart.

To reach a row by name without scanning, I'll keep a `QHash<QString,int>` from queue name to row. I rebuild it in the constructor and after the reset path in `reload`. The other reload paths still need a look to confirm they never reorder or resize `rows_` without a reset. If they do, the index would go stale. The single-row reload returns early when the queue has no row. This covers queues the store no longer lists, which the signal skips anyway. It also returns early when the new warning equals the old one, so there's no needless `dataChanged`. Otherwise it emits `dataChanged` for that one index. I'll expose `indexOf(queue)` too, so `syncSelection` can map it through the filter proxy. If the search hides the row, `mapFromSource` gives an invalid index, just as the old scan found nothing.

A test should check several things. A driver filter change for one queue emits `dataChanged` for exactly that row. An unchanged warning emits nothing. An unknown queue is ignored. After a reset, `indexOf` follows the new row order. Selection still lands on the right row when it is visible under search and clears when it is hidden.